When vexlorin is installed system-wide and runs from a writable bin folder, for example as root, it treats that bin folder as its home. It then writes project folders and list files among the installed files. An installed program should keep its data in the user's data folder, $XDG_DATA_HOME/vexlorin/. Build trees and portable copies should still keep their data beside the executable.

Today ProgramDir::current() uses $VEXLORIN_HOME when it is set. Otherwise it uses the executable's folder whenever access() says that folder is writable, and only then falls back to $XDG_DATA_HOME/vexlorin/ (or ~/.local/share). Writability can't tell a build tree from /usr/bin run by root, so I need a sign that the program is installed. The best one is ../share/vexlorin/ beside the bin folder, because an installation puts its language files there. A bin folder with some other share/ next to it, such as opt/share/other, must still count as a plain folder. I'll move the exe-dir logic into a static forExecutableDir(exeDir) that ignores $VEXLORIN_HOME, so a test can point it at a temporary tree. current() then only checks the override and delegates. I'll update the header comment to match.

The test should build a tree with build/, usr/bin/ next to usr/share/vexlorin/language/, and opt/bin/ next to opt/share/other/. With XDG_DATA_HOME set to the tree's data folder, it should check that build/ and opt/bin/ stay their own roots while usr/bin resolves to data/vexlorin/. usr/bin is writable in the temporary tree, which is exactly the root case.